When an RTF file carries a picture in both the newer shape form (PNG or JPEG) and the older fallback form (a metafile), the importer ignores the newer form and imports only the older one. When the newer form is a bitmap that pages can show, that bitmap should be imported in place of the fallback, at the size the file gives it, and the fallback should be skipped.

Today StartDestination handles \nonshppict by simply returning true, so the fallback picture is read as usual. \shppict is not handled there, so probably it is skipped as an unknown starred destination, and its PNG never reaches FinishPicture. I want a distinct destination kind, kShapePicture, pushed when \shppict opens (only when there is room to push), plus a member, m_shapeGaveBitmap, that is reset each time. A \pict inside it still goes through the normal picture path. In FinishPicture I check whether any open destination is a shape picture. If so, a .wmf or .emf result is dropped, so a metafile still comes through the fallback. A bitmap sets the flag. Then \nonshppict is skipped only when the flag is set. Keeping the decision in FinishPicture, not keying on \pngblip, means a newer form that decodes to nothing does not cost us the older form. EndDestination needs a no-op case for the new kind. While touching the page state I also drop the plain and m_hotSpotHidden members, whose remaining uses I take out along with them.

The test imports a \shppict PNG with \picscalex200 and \picwgoal120, followed by a \nonshppict wmetafile. The page should show one placed image. The image width should be the PNG's 8 pixels, not the metafile's. The placed width should be 16, the goal size scaled by 200 percent.